The engine's X11 window layer loses information. Typed characters reach the engine as only the low byte, so anything outside that range is garbled. Reading the display's gamma ramps gives no sign of failure, so the engine cannot tell a real ramp from an empty one before it saves or restores it. Characters should arrive whole, and a failed gamma read should be visible to callers.

Today the Character event's code holds just the low byte of the typed character, so a code point above that range gets cut down to a different character. The record should carry the full Unicode code point; the event producer and the input side then have to pass the value through without narrowing it. Sys_WindowGetGamma returns nothing, with a comment that many X servers have no ramp. The window code probably keeps a gammaSaved flag, and without a result it may treat an unread, zeroed ramp as the desktop's and write it back on exit. So I make it return bool: reading fails when there is no ramp, while setting stays a quiet no-op. Every caller must then check the result before it marks the ramp saved.

The record also changes. swapIntervalSet moves out, since the window class now tracks it itself. In its place goes hostReported, which probably lets the vanished host be reported once and not on every poll. I add sdlDisplay for SDL's own Xlib connection once a window exists. This is probably what the GLX extension query needs, because that query must use the current context's display and not our separate child-mode connection. Sys_WindowClear has to zero the new fields. Tests should check that a code point above 255 comes through whole, that GetGamma returns false on a server without ramps and the saved ramp is never restored, and that host loss is reported only once.